Opening a result page that contains one enormous unbroken word, such as a run of a hundred thousand characters, makes the result pane take seconds to lay out, because it wraps at word boundaries. Such pages should display promptly and show all of their text. Ordinary pages should keep whole-word wrapping, including after an enormous page has been shown.

Today ResultViewer appears to keep one wrap mode, WrapAtWordBoundaryOrAnywhere, for every page it navigates to. With a very long unbroken word, the layout engine probably spends most of its time searching for a word boundary that never comes, which is where the seconds go. Forcing WrapAnywhere everywhere would fix the speed but would break ordinary words mid-line on every page. So I want Navigate to look at the loaded text and switch to WrapAnywhere only when some word is long enough to cause the slow layout. It must also switch back to WrapAtWordBoundaryOrAnywhere on the next ordinary page, so the mode is set on every navigation and never just left in place. I still need to pick the length threshold, and a 900-character word has to stay below it.

The test should pin down three things: a page with a 900-character word keeps word-boundary wrapping, a page with a 100000-character word gets WrapAnywhere, and going back to the ordinary page restores word-boundary wrapping. It should also check that the enormous page's plain text is complete, 100000 plus 11 characters, so the speedup never comes from truncating content.